When a song's file can't be read all the way through, the player doesn't notice. This happens on a read error, or when the file shrinks while it plays. The song just stops where reading stopped, and it is reported as if it had played successfully to its end. Its position then jumps to the song's full length. A playlist moves on silently, and nobody learns that anything went wrong.

Such a song should still sound as far as it was read. Its end should be reported as a failure that names the file and the reason. The position should stay where the sound actually ended.

Today the watch set up in the media player's TImpl posts a report when the voice ends. It records only the end frame before posting. The delivery lambda then chooses between the cutting command's value (cutBy) and success. Once the run has ended, the settle path drops the voice and sets originFrame to file->Frames() and playedToEnd to true. Position() of an ended voice also answers with file->Frames(). Lower down, the reader now notes a read error, or a file shorter than its opened size. The sound file exposes that as ReadFailure, and TVoice copies it and ends the voice there. So all this player layer has to do is carry the reason through and stop pretending the song reached its end.

I'll capture the failure text into the report tag next to endFrame, before posted is set, so that posting publishes both. The voice's failure string is valid once EndFrame() has a value, and the watch callback fires at the end, so reading it there is fine. On delivery a failure takes precedence over cutBy. The header's contract says the failure stands whatever command came since, because a later pause or seek doesn't undo the fact that the song couldn't be read. Deliver gains an optional failure argument and stores it in fFailureText, next to the notify value. That way FailureText() is set while OnNotify runs. Other reports clear it by passing the empty default.

For position I'll add EndOf(voice). A clean voice ends at file->Frames(). A failed one ends at FileFrameAt(*EndFrame()), the file frame where its sound ended. Both the settle path and Position() use it. In the settle path, playedToEnd becomes true only when there was no failure. I have to compute originFrame and playedToEnd before voice.reset(), because after that the voice is gone.

On the form, the OnNotify connections need to run the normal handler and then raise the failure text, so it reaches the error report. Tests should cover several things: a file truncated mid-play gives nvFailure with "<path>: <reason>" text; a pause or seek issued after the failure still reports failure; Position() after the end equals where reading stopped, not the full length; playing again doesn't treat the song as finished; and a clean end still reports success with empty FailureText.